When a saved host state is restored, the project's section saves are measured once while the document is read, to keep only what can be saved within the parser's limits. Only the total is kept from that pass, so the restore then has to measure every section's save again when it fits the gathered state to the payload budget. For large songs this doubles the costly measuring on every restore. The restore should reuse what the read already measured, and the trimmed project, staged baseline and active chain must come out exactly as they do when the sections are measured again.

Today countSectionsThatFit walks measureSectionSaves for the project. For each section that fits, it adds measure->writtenBytes and the section's values, less valuesAroundSections, into one JsonTextUsage. keepWhatSavesWithinLimits returns that total, ReadProject carries it, and the read state exposes it as projectSaveBound. The per-section figures are thrown away. In restoreState, keepWithinBudget gets only the gathered values. By its description it fits the sections by their one-by-one measures, so it has to measure each section's save again. The total cannot stand in for that, because the cut decides section by section where to stop.

So I will keep the per-section measures from the read: each kept section's written bytes and text values, next to the running bound, which starts at the text around the sections. These travel through keepWhatSavesWithinLimits and ReadProject into the read state in place of the bare bound. keepWithinBudget takes an optional pointer to them. restoreState passes it when the read produced measures and null otherwise, and a null pointer keeps today's behaviour of measuring again. When patterns were cut, nothing is returned, as now, because that project was measured whole. A cached size on the project itself would be another route, but it could go stale once the project is edited. A pointer handed in only at restore makes plain that the measures belong to the project just read. They are only valid if the gathered project is still that one and the kept sections line up with the measures in order. I still need to check that keepWithinBudget relies on them only in that case.

The existing test reads its projects back through projectSaveBound, so it moves to the new field and its bound. It already checks that the bound is at least the exact measure. It should also pin down that a cut using the read's measures gives the same return value, project, stagedProjectBaseline and activeChain as a cut that measures again, for every case in the table.